A suboptimal search refolds one sequence many times, each time with a slightly different set of forbidden pairs. Every refold with forbidden pairs recomputes every cell that contains one, even when an earlier refold already met that exact set of forbidden pairs inside the cell's interval. This repeated work should be avoided, memory should stay bounded, and the results must still equal a fresh fold's.

Today the Refolder keeps the unconstrained fill and a working copy. For each fold it recomputes only the cells whose interval holds a forbidden pair, because no other cell can see one. A breadth-first suboptimal search forbids p, then q, then both p and q. For the set {p, q}, most cells hold only p or only q, and those cells are exactly what the earlier single-pair folds computed. A cell's value depends only on the forbidden pairs inside its interval, so I can key kept cells by that inner set and reuse them. Only cells that hold both pairs need fresh work.

The cost is memory. I cap the kept cells, which for sequences up to 300 nt comes to about 48 MB, and I document that figure in the class comment. The class stays single-thread. For sequences short enough, the refold path now routes through one thread-local refolder, kept until a call with another sequence, so reuse will actually happen across callers. The test should walk forbidden sets breadth-first up to three pairs deep and check that every fold equals fold_kelvin.